Measurement files whose incidence, side or scale type hold a value outside what the dialogs' lists offer are refused today as damaged, with a "bad value" error. The document cannot be opened at all, even though everything else in it is intact. Such files should open. The stored values should be kept as they are, and writing the document should give back exactly the bytes that were read. The scale information should show the unknown scale type as blank, and conversions should treat it as "Calculée". Users keep access to their measurements, and nothing is silently rewritten.

Right now CKalvorDoc::Serialize reads the patient, date, incidence and side, then the image path, scale type, resolution and factor. Right after reading them it passes incidence, side and scale type through RequireIndex. That helper throws CArchiveException::badValue whenever a value is below zero or at or above a fixed count: 6 incidences, 3 sides, 3 scale types. So a file holding incidence 6, side -1 or scale type 3 is treated the same as a truly corrupt one. It gets refused with its cause, and the document stays as it was.

These three fields index the dialogs' lists. A value outside those lists does not make the rest of the file unreadable. Refusing the whole document is harsher than it needs to be. The other checks do guard against real damage: negative sizes, a non-finite factor, a length that runs past the end of the file. I want to keep all of those. I'll remove RequireIndex and its three counts, and leave the rest of the read-then-commit order alone. I'll note in the comment above the reads how an unknown value behaves from then on. I considered clamping the values to a valid index on read, but that would change the file on the next save without the user asking. Keeping the value as stored means the round trip stays byte-for-byte.

The risk lies in the code that uses these fields. The conversion has to handle a scale type it does not know, and I want it to fall back to the "Calculée" path. The side factor has to give +1 for any side except "Gauche". The scale information has to show " " for it. I still need to check PixelsToMm, MmToPixels, the side-factor code and ScaleInfoOf to confirm they really behave that way. Any place that indexes an array or a combo box directly with these values needs the same check, since out-of-range values will now reach it. The dialogs that set the current index from the document probably need a look too.

In the damaged-fields test, the cases for incidence 6, incidence -1, side 3, side -1 and scale type 3 no longer belong as failures, so I'll take them out. I'll write a new test that covers those same values, plus scale type -7 and a case where all three fields are wildly out of range. For each one it should check that Serialize does not throw and that the three members hold exactly what was stored. Writing the document back should produce the same bytes as the input.

When the scale type is above stPredefined or below stOnImage, the test should pin down that ScaleInfoOf returns " ". It should also check that the conversion matches "Calculée" with the default head: 150 dots per inch, factor 1.25 and the 1.015 correction give 25.4 / 1.25 × 1.015 mm, and the inverse conversion gives 150 back. That needs the document-texts header included in the test.